Connecting to a server from the HTTP client socket can hold the calling thread far too long. When the host does not answer, the connect blocks until the time-out runs out, and nothing can interrupt it. A user who cancels, or a background task that is asked to stop, still has to wait for the whole connect to end first. The goal is a connect that gives up after the configured bound and also returns promptly when the caller asks it to stop, so that shutdown and cancellation feel immediate. Existing callers must keep working unchanged.

Today `CClientSocket::Connect` opens a blocking socket. It sets `SO_SNDTIMEO` to `kConnectTimeoutMs`, relying on Linux applying the send time-out to a blocking connect, and then calls `connect` in a loop that retries on `EINTR`. That puts a bound on the wait, but it is one uninterruptible system call. A caller that holds a stop flag, such as the updater's check that runs under a stop token, cannot break out. It sits there for up to the full `kConnectTimeoutMs` after a stop request. Retrying `connect` after `EINTR` on the same socket is also shaky, because a second call can report `EALREADY` and not the real state.

My plan is to take an optional `const std::atomic<bool>* stop`, defaulting to null so existing call sites stay as they are, and to connect in non-blocking mode. I create the socket with `SOCK_NONBLOCK` and call `connect` once. `EINPROGRESS` or `EINTR` means the connect goes on in the background. Any other error fails at once. I then poll for `POLLOUT` in short slices of `kConnectPollMs`. Before each slice I check the stop flag, and I give up once the accumulated wait reaches `kConnectTimeoutMs`. When poll reports writable, I read `SO_ERROR` to learn whether the connect actually succeeded. I considered one long poll with the full time-out, but then a stop request would have nothing to react to. Another way is a self-pipe or eventfd to wake the poll, but that needs more plumbing than callers that already hold an atomic flag warrant.

The loop counts time by adding `kConnectPollMs` per slice, not by reading a clock. An early return from poll, or `EINTR`, therefore counts as a full slice, so the real wait can come out a little short of the bound. That is acceptable here. A poll error other than `EINTR` fails the connect. A zero or interrupted poll just goes round again.

After the connect succeeds, I clear `O_NONBLOCK` with `fcntl` and fail if that does not work. `Send` and `Receive` do their own waiting with poll, and their behaviour assumes a blocking descriptor. I keep `SO_SNDTIMEO` at `kConnectTimeoutMs` so that a send the peer never drains still ends. The header comment now speaks of a bound on the connect only, and I document the new parameter and the polling interval there. Callers that own a stop token probably want to pass a flag through, and that still needs a look.

Tests should cover these cases. A connect to an unroutable address ends with false at roughly `kConnectTimeoutMs`. Setting the flag mid-connect returns false within about one `kConnectPollMs` slice. A refused port reports failure through `SO_ERROR`. A successful connect leaves a blocking socket that `Send` and `Receive` handle as before. A stop flag that is already set fails before any wait.